The shared helpers that the benchmark and test programs call are written in PascalCase: PrepareApplication, SetExecutableDirectoryOverride and PrintTimings. The rest of the Qt-style code uses lowerCamelCase functions and m_-prefixed members. Rename these helpers to lowerCamelCase so the naming is consistent across the test and benchmark sources.

This benchmark builds a TApplication and then calls PrepareApplication. It points the executable directory at a QTemporaryDir through SetExecutableDirectoryOverride, drives the main form, and reports its results with two PrintTimings calls. Those three names are the only PascalCase free functions here. Everything else follows Qt's lowerCamelCase: msSince, startInProcess, hintController. The sibling tests are also moving fields like form, hints and loop_ to m_form, m_hints and m_loop, and Sizing() to sizing(), so this is one cleanup pass over naming.

I will rename the helpers where they are declared and defined, probably in a shared test-support header, and update every caller together. A leftover PascalCase call would stop the build, so the compiler catches anything I miss. Adding aliases that keep the old names would only prolong the mix. Behaviour stays the same: same arguments, same labels, same printed output. The check is just that every test and benchmark still builds and runs unchanged.